The export code writes its user-facing Japanese text as literals scattered through the source. These include the format names in the format list (mbox, Maildir, eml, HTML), the two "mark as read" choices, and the questions asked when Esc is pressed during an HTML or single-file mbox export. Because the wording lives inline, it cannot be reviewed, reworded or eventually translated in one place. The same is true of the terminal commands and the selection descriptions. All of this export wording should come from the shared message catalogue that the rest of the program draws on. What the user sees stays the same.

At present, MailFormats() builds each MailFormatInfo with a hard-coded Japanese label, for example "mbox（1つのファイル）". SeenChoices() does the same for "すべてのメールを既読にする" and the sent-only choice. ExportMails passes two long literal questions to wait.OfferCancelAsking: one when the format is Html, and one when the format is Mbox and options.folders is off. The other formats call plain OfferCancel with no question. I want each of these strings to move into a dedicated export text set and be fetched by key. Terminal and export commands are moving to Say/TextOf with ExportText and TerminalText keys, and this file should follow the same pattern so the catalogue stays the single source.

For the labels I use TextOf and not Say. They sit inside function-local static vectors and are stored in the info structs, probably as views, so they need text with static lifetime and no arguments. TextOf presumably returns the catalogue's stored text directly. I should check that its return type fits the label fields before relying on that. The cancel questions have no parameters and go straight into OfferCancelAsking, so a Say call that returns a string is fine there. The branch logic stays untouched: Html asks, mbox without folders asks, and Maildir and eml just offer cancel, because they keep every mail written so far as its own file. The comment explaining that still holds. The question text keeps its embedded newline between the question and the consequence, so the catalogue entry must contain it.

This file needs the Messages and MessagesExport headers. The catalogue must define FormatMbox, FormatMaildir, FormatEml, FormatHtml, SeenAll, SeenSentOnly, StopHtmlQuestion and StopMboxQuestion with exactly the current wording. A test should check that each format's label and each seen choice's label match the previous Japanese text. It should also check that the two stop questions read as before, newline included, and that the names "mbox", "maildir", "eml", "html", "all" and "sent" are unchanged. Those names are command-line tokens and must not be localized.